Pages that depend on the current time, such as the login lock and the history date pickers, each read the time their own way, and each lets a test plug in its own function. Time should come from one source on the app context that a test can replace for the whole run. That way a test can drive lock expiry and dates consistently.

Right now LoginScreenState keeps its own std::function clock. It has a setClock hook and a now() helper that falls back to QDateTime::currentDateTime(), which is local time. The histories page has a similar per-page setClock that tests fill with a lambda. Each page carries its own seam, so tests have to wire every page separately. The login test also builds its own page just so it can inject a clock. That setup could otherwise be a shared helper in the cloud sign-in test utilities.

I'd rather put one clock on AppContext, next to api() and closeGuard(). It returns Clock& and defaults to a SystemClock built in the constructor. setClock takes a unique_ptr so that AppContext owns the clock. Clock is forward-declared in the header, so I need to check that destruction happens where the type is complete. The doc comment says the clock covers both wall time and steady time.

The login state's own clock goes away, and so do its lockMinutes constant and the functional include. Callers then read the context's clock instead. Tests install a manual clock into the context, starting from a UTC instant. They should check that a lock lasts no longer than its length. They should also check that a stored lock end further off is cut, including one stored by an older run as zone-less local text.